The shipped engine carries a test-only runtime switch. The switch makes the window, the saturation and the auto-pan use the C library's sine and tanh, and the plug-in never turns it on. Because of it, the output stage compiles a second copy of its mix loop and branches between the two copies on every stretch, and the sample loops keep a check that is never true. I want the shipped engine to hold no trace of that switch. The tests must still be able to measure how far the fast forms move the output.

Today a mutable global, useLibraryMath, selects between the fast forms and the library calls. In this file mixStretch and panGains are templated on a bool, and OutputStage::process reads the global and picks mixStretch<true> or mixStretch<false> for each stretch. This exists only so the tests can flip the flag and compare. The cost is code in the shipped binary that is never run, plus a branch the plug-in never takes. I want the choice made when the engine is built, not while it runs.

The shared header's runtime bool becomes a constexpr libraryMath, set by a preprocessor define that only the tests' separate engine build uses. After that, panGains and mixStretch no longer need a template parameter. panGains tests the constant with if constexpr, and the branch between the two instantiations in process collapses into one plain call to mixStretch. The header's other two users, sinSquaredPiOfPhase and saturate, switch to if constexpr as well. Keeping the templates and passing the constant in would also work, but it leaves a parameter that can only ever take one value. The comment on panGains, that at pan 0 both forms give exactly the centre gains, still holds.

A single process cannot hold both builds at once, so the comparison test runs a separate render program built with the define and compares its raw output against the shipped engine for the same 26 parameter values and seed. The test should fix a bound per scenario on the largest sample difference. It should include an auto-pan case so that panGains' library path is exercised. It should also check that the render's byte count matches, so that a failed render cannot pass as a small difference.